On the single-goods order page, if the reply to "submit order" is lost (timeout, dropped connection, app killed), nothing remembers what was sent. Tapping submit again sends a fresh order, so the resident can end up ordering and paying twice. Any earlier submission whose outcome was never heard should be settled first, under the same order numbers and parameters as before, rather than replaced by a new one. The payment screen should also charge the amount that was actually submitted, not whatever the page shows now. The confirm-order page is getting the same protection.

Today `submitOrderToServer` only guards against a second tap while a request is in flight: it returns early on `m_submitting` or a failed `isGoToLogin()`. It then builds the parameters, including `m_mOrderNo` and an `sOrderNo`, and sends `uploadOrderDetailForGoodsModel`. The error callback only clears `m_submitting`. A lost reply therefore leaves no trace. The next tap rebuilds the parameters, and the sub-order number is probably freshly generated, so the server can see two distinct orders for one purchase. `submitted` and `paymentOkTodo` also price the payment from `m_allGoodsPriceCents`, which reflects the page's current state and not necessarily what was sent.

The confirm-order page is moving to a shared scheme, and I want this page on it too. The sub-order is stored locally through `DBOperation::keepPendingSubOrders` before sending and forgotten once the outcome is known. `OrderSubmission` now holds the module and operation names, builds the `PendingSubOrder` from the numbers and parameters, judges the reply with `accepted`, and does the bookkeeping in `settled`. This page orders no cart lines, so I pass an empty goods list. I split the actual sending into a new `send(const PendingSubOrder&)`, which serves both a fresh submission and a kept one. After a lost reply, the next tap resends exactly the stored params rather than rebuilding them from page state.

At the top of `submitOrderToServer` I check for kept sub-orders belonging to the signed-in user. If the first one carries this page's `m_mOrderNo`, it is this page's own earlier attempt, and I resend it. If it belongs to another main order, `PendingOrderSettler::settleKept()` should settle it and lead to its payment, and this page sends nothing. Settling inline here would mean this page handling someone else's multi-sub-order flow. I also return early while `PendingOrderSettler::isSettling()`, so the page cannot race the settler with the same numbers.

In the reply callback I evaluate `accepted` before locking the page. If the page is gone, I forget the kept sub-order, because the outcome is known and there is nothing to show it on. Otherwise I call `settled` through the page as the request road, clear `m_submitting`, and hand off to `submitted`. On a transport error I deliberately leave the kept entry in place and only clear `m_submitting`. If storing fails, I log a warning with `foundation::Log` and still send. Refusing to submit because local storage failed would be worse than losing the dedup protection for that one order.

The amount needs care. A resent kept sub-order may have been built when the page showed a different total, so I introduce `m_orderCents`, set from `OrderSubmission::payCents(subOrder)` (its "payMoney") when the reply arrives. Both the zero-amount shortcut in `submitted` and the paid figure in `paymentOkTodo` use it instead of `m_allGoodsPriceCents`. The header needs the new includes, a declaration for `send`, and the new member.

Tests should pin down several things. A failed request leaves the sub-order stored, and the next tap sends identical params with the same `sOrderNo`. An accepted reply removes the stored entry. A rejected reply also removes it and shows the server's message through `submitted`. A stored entry for a different main order triggers `settleKept` and sends nothing from this page. Taps are ignored while the settler is sending. The payment screen receives the amount from the stored "payMoney" even if the page's price has since changed.